The booking entry mask handles user input in two separate ways. Some handlers are wired to Qt signals and menu actions. Others run from the event filter: keys in the booking cells, keys in the split list, Enter in the payment fields, and mouse focus changes. None of these pass through the common handling that other pages are getting for reacting to a user's action, so an error raised while checking or saving a booking is not dealt with the same way everywhere.

The mask also keeps its own copy of the German month names and hard-codes which account number ranges get which colour in the text-key list.

Every user-triggered path here should behave consistently, including the event-filter paths. Month names and account classification should come from the shared project definitions, while the colours and menu texts stay exactly as they are today.

Right now every handler in TframeErfassungsmaske is attached with plain connect. That covers the month and year menus, the cell textEdited handlers, the Erfassungen signals, the ZV fields, the split list, the TS and tax lists, the shortcut actions and the TS toggle button. eventFilter calls zeilenTaste, splitTaste, gehe and zvEnter directly. Those calls reach deep into the booking engine through Maske, which can raise questions or fail partway. Whatever goes wrong there probably escapes straight into the Qt event loop, or is handled differently from page to page. Sibling files such as TfrmErfassungen and TformBankverbindung are being moved to the same pattern, so this file should follow.

The approach is to replace each connect with Verbinden, keeping the same sender, signal, receiver and slot, so the wiring itself does not change. Verbinden lives in Benutzeraktion.h. The event filter needs more care, because it is not a connection at all. There I wrap each direct call in Benutzeraktion with a lambda that captures by reference. This is fine because the call runs synchronously inside eventFilter. For the two key paths, the return value has to survive the wrapper, so I write it into a local verbraucht that starts false and return that. If the action is aborted, the key is reported as not consumed and Qt handles it normally. I think that is the sensible fallback, but I want to confirm it matches how Benutzeraktion reports a failure. The Enter path in the ZV fields still returns true unconditionally, as it does today.

I could have wrapped the whole eventFilter body instead. I chose not to, because FocusIn also clears Maske.SplitlisteHatFokus and most events should just fall through cheaply. Only the calls that do real work get wrapped.

The colour logic in tsListeAnzeigen currently tests account numbers directly. Accounts from 10000 to 69999 are dark green, 80000 to 89999 blue, and 90000 to 99999 red, and anything else keeps the default colour. Those ranges belong to the company's account scheme, not to this widget. So I switch on KontoArtErmitteln from Firmendaten.h with cases for Kunde, LieferantKosten and Lieferant. I still need to check that KontoArtErmitteln draws exactly those boundaries. I also need to check whether KontoArt has further values, such as one for accounts between 70000 and 79999. If it does, the switch has no case for them, the compiler will warn, and I should decide whether an explicit empty case or a default belongs there so those rows keep the plain colour as before.

The local Monatsnamen array and its anonymous namespace go away. monatsmenue then uses the shared Monatsnamen(), indexed with m - 1 as before. That function presumably already returns QStrings, which removes the QString::fromUtf8 call. I should verify that it really provides twelve entries starting at January. The enable and check logic for months and years stays as it is.

A test should pin down several things. Account colours must be unchanged at the range edges: 10000, 69999, 70000, 80000, 89999, 90000 and 99999. The month menu must list the same twelve names, with "März" intact. A failure raised inside zeilenTaste or a menu action must be handled by the common user-action mechanism instead of leaving the widget. Finally, a key press must still report itself as consumed exactly when the handler says so.